Nothing checks that the picture packs produced by the build actually contain everything the program asks for at run time. A missing or wrongly sized card face, symbol, card back or table background only shows up once a player picks that option.

I want a test that copies the built packs into a scratch folder and loads every card set, size class, back set and table background through the real loaders. It should fail on any missing picture or wrong size. The face pictures stored with an inverted ellipse must also turn back exactly when loaded, pixel for pixel.

Today the tests in this window fixture cover fallback behaviour, such as a missing pack at start. None of them walks the full catalogue of built packs. Pack faces are stored with the colours inside an ellipse inverted. The builder's StoreInverted and the loader's InvertEllipse each decide which pixels to flip with their own QPainterPath::contains test on pixel centres. That ties the round trip to the painter path's curve approximation, which is duplicated in two places and not directly testable. I'll move the decision into one plain arithmetic function, InsideFaceEllipse, declared next to the pack naming helpers. It treats the bounding box as inclusive on both corners, so builder and loader cannot drift apart. A pure function can also get its own unit test: the small faces' box ends, a corner that must be outside, mirror symmetry, and an area close to π·37.5·25.

The new PackLookTest case copies kPackCardsA/B/C and kPackBackgrounds from ZEMBRA_PACK_DIR into FolderPath(), with the game folder as a subdirectory. The loaders probably look one level up from it, but I should confirm that, and check that the test target defines ZEMBRA_PACK_DIR. For each set from 1 to kCardSetCount and size classes 1 and 0, faces must be non-null and 69×94 or 146×198. Symbols must be 20×20, and large symbols non-null.

Back sets run from 0 to kBackSetCount. Set 0 is skipped when the faces are wide or the size class is 1, because that case is built in. The count must equal BackCount(back). Upright backs must not be wider than tall, and crosswise backs must be wider than tall. Backgrounds cover patterns 1 to 10, colours 0 to 6, and sizes 1 and 5, expecting 760×500 or 1520×1000. The failure messages name the set and class, or the back set and back number, so a gap is easy to trace.